When reading a sequence of stored objects, a caller that gets nullptr back from GetNextObject cannot tell why. The record may hold a class name the program does not know, or the sequence may have ended. Callers want to ask for the class name stored in the record just read, so they can report or skip unknown types meaningfully.

ReadRecord reads the class name into a local CStringA and passes it to LookUp. If no runtime class is found, it returns nullptr and the name is lost. GetNextObject also returns nullptr when the position has reached m_nEnd or the container is not reading, so the two cases look the same. There is already m_strLastName, but the comment calls it a cache for the class of the last record, paired with m_pLastClass. It is probably updated only inside the lookup, and clearing it on every call would defeat the cache. So I keep a separate CStringA member, set as soon as the name is read, before the lookup, and expose it through a GetLastClassName override on the base interface.

GetNextObject clears the member first, so reaching the end or a non-reading container gives an empty name. It is never stale. If a read throws before the name is stored, the name also stays empty. If it throws after, the name stays set. Tests should cover several cases. A known class should report its name. An unknown class should return nullptr with its name available. The end of the sequence should report an empty string.